Saving an image through the platform encoder entry point offers almost nothing. The caller can give only a file name. The encoder refuses any parameters. The result is written straight to its final name on the calling thread, and a failure comes back only as a sentence of text. Callers who need TIFF write options, a shared pool of threads for compression, or a file that stays invisible until it is complete have to go around this entry point. The save path should take those settings, support naming the finished file later, and report failures in a structured way.

Today GdipSaveImageToFile takes a UTF-16 file name and turns it into a QString. It refuses non-null encoderParams with NotImplemented. It builds a TaskPool with no workers of its own and calls writeTiffFile straight to the final name. The GpResult carries only a status and a string reason. Because of this, the convert layer keeps a second path, SaveTiffUnnamed. That path goes around the encoder, writes an unnamed file with a caller's pool, and turns failures into AppError text. Two routes to one file format is the real problem.

I want one route. GdipSaveImageToFile will take an imaging::OutputPlace and fill an imaging::UnnamedTiffResult that the caller names later. It will also accept an EncoderParameters holding TiffWriteOptions and an optional pool. A null pointer means the defaults, and a null pool means the calling thread alone. GpResult will carry a base::Failure instead of a string, so a system error number can be kept, for example ENOMEM on bad_alloc. The header then needs base/failure.h and tiff/writer.h, plus a forward declaration of TaskPool. failWith wraps its text as an own failure of kind kOther. SaveBitmapToFile passes the place and the parameters through. The SaveTiffUnnamed path goes away, and its callers probably need a look.

There are a few edge cases. The result is cleared on entry and again on bad_alloc, so a failed call there leaves no half-filled file behind. A write failure inside the result maps to Win32Error. The old catch-all for std::exception is gone, which I should check is acceptable. Tests should pin down several things: null parameters give the defaults; a caller's pool is used; a missing image or encoder gives InvalidParameter with nothing saved; and a write failure gives Win32Error carrying the writer's failure.